Writing a zip archive compresses the files one after another on a single thread inside libzip. On multicore machines a large archive takes much longer than it needs to. Files should be compressed on all cores while the archive bytes stay exact and no larger than before.

Right now WriteArchive adds a file source for each file and calls zip_close. libzip then reads each source and deflates it itself, serially. The file source only hands libzip raw bytes, so nothing can be done in parallel ahead of it. I want a pipeline that packs the files on every core, in the order libzip writes them. Each source then gives libzip data that is already deflated or stored, along with its CRC, and libzip writes it unchanged. The header gets a declaration for a private StartPacking helper that takes the reads deque and returns an owned pipeline, plus forward declarations of the pipeline class and FileReadState. It also needs <deque>.

StartPacking is const and runs once per close attempt, because retries rebuild the set of files still to write. It returns null when the packing level is zero or lower. It also returns null when no entries have paths, and when no thread can be spawned. In those cases libzip packs the files itself as before. The order has to follow entryIndex, and each read's packIndex is recorded. The file source gets a pointer to the pipeline pointer, so it sees whether packing is active. Tests should check that files of every size, including ones large enough to be packed in pieces, come out exact and no larger than Info-ZIP's. A file that grows while it is read should still give the changed-file warning.